Primitive kinds are passed around the renderer and engine as bare integers (0, 1, 2, 4, 5, 6), so call sites and the GL mapping are hard to read and easy to get wrong. Every place that picks or checks a primitive kind should use named kinds.

Today PrimitiveMode maps raw integers to GL modes: 0 to GL_POINTS, 1 to GL_LINES, 2 to GL_LINE_STRIP, 4 to GL_TRIANGLES, 5 to GL_TRIANGLE_STRIP and 6 to GL_TRIANGLE_FAN. Anything else, 3 included, returns false and draws nothing. Callers such as meshes, sprites, text, lines and the render queue's routing write 0, 1 or 4 by hand. The numbers only mean something if you already know this table. I want named constants for the kinds in the renderer namespace, and this switch should use them in its case labels. I'll keep the int32_t parameter rather than switching to a strong enum. That way the IRenderer calls and the RenderEntry fields stay unchanged, and the work is renaming, not retyping.

The values must match the old numbers exactly. Otherwise stored or hard-coded kinds would map to the wrong GL mode, or to none, without any error. The gap at 3 should probably stay as it is. A test should check that each named kind gives its GL mode and that an unknown value still returns false.